Our memo writes don't take the same lock as the xBase programs that share the files. Today a memo append locks the memo file's first 512 bytes. The real programs of each flavour instead lock a byte tied to the table's header. So we don't exclude their writers, and we block their readers of the memo header. Memo locking should follow the table's flavour, as table locking does.

At present MemoFile locks byte range 0 to kMemoHeaderSize exclusively. It does this in BeginAppending, holding the lock until Commit, and in TakeBack, which releases it before returning. That range is the memo header itself, which is not what other xBase writers lock, so two programs can both believe they own the next-free block number. At the same time, a reader that only wants the header bytes is stalled. The table is moving to a per-flavour LockScheme from locks.h, picked in Load from the version byte and the CDX flag. Because of that, the memo shouldn't hard-code a range of its own. The cleanest approach is to hold a LockRange member and let the table hand it the scheme's Companion range through a setter when it opens the memo, in OpenMemo. The default is LockScheme::High().Companion(), matching the table's own default, so a MemoFile used on its own still locks something sensible.

Every Lock and Unlock call in the memo code has to switch to lock_.offset and lock_.length. If one pair is missed, a lock would be taken on one range and released on another. The header comment also needs to stop talking about "a lock on the header". A test should check that appending through a table locks the flavour's companion byte rather than 0..512, and that the memo header stays readable while the lock is held.